When results are refreshed, replaced cards, rows and notices stay on screen until they are deleted on a later turn of the event loop. For a moment the old content is drawn beside the new. Replaced content should vanish at once, while deletion still waits, because the widget may be the button whose click is being handled.

In SpeedResults, rebuildCards takes each TaskCard out of the list layout and calls deleteLater. The startup section in refresh does the same with its padded parent. The notice is only deleteLater'd. None of them is hidden or unparented, so each stays a visible child until the deferred delete runs. Until then it paints beside whatever replaced it. ProtectionCard already has a local retire that hides, unparents, then deletes later. I'm moving that into the choreography header as design::retire and using it here, as well as in the other results views, cards and rows that still hand-roll removeWidget, hide and deleteLater or call deleteLater alone.

Unparenting should also take the widget out of its parent's layout. That is why the explicit removeWidget calls go away, though that is worth confirming. Deletion must stay deferred, not immediate, because a card can be the sender of the click that triggered the refresh. A test should check that after a refresh the old card is hidden and has no parent, and that it still exists until events are processed.